When we send a fax, the training check and the next page's carrier start too soon after the frame before them. T.30 expects about 75 ms (±20). Some receivers only start listening once the previous frame ends, so they miss the start and training or the page fails. The gap should follow T.30.

Right now, in the StartTraining step of RunSendStep, once the previous command returns ok the code issues AT+FTM with the training modulation straight away. SendAwaitPostPageResponse does the same after an MCF when more pages follow: it issues AT+FTM with PageModulation(modulation_) at once. The only delay is the frame command's own pacing, kFrameCommandPacingMs, which is 40 ms before AT+FRH/FTH/FRM/FTM. That is far under T.30's 75 ± 20 ms, so a receiver that starts listening when its frame ends can miss the start. I'll add a kSignalGapMs of 75 next to the other pacing constants.

Before each of those two AT+FTM commands I'll pause kSignalGapMs minus kFrameCommandPacingMs. The frame command's pacing is part of the same gap, so the total should come to about 75 ms rather than 115. I won't change the shared pacing value itself, because it applies to every frame command. I still need to check whether Pause really runs before the pacing that Command adds. A test should check the time from the end of the previous frame to each AT+FTM, for both training and the next page.